The value-entry dialog, like the main window's other dialogs, can end up hidden behind the display windows, which stay on top. It also does not reliably open at its intended 294×202 size or centred over the main window. Its size follows its contents, and the preview row of decimal, hexadecimal, binary and character shifts sideways as the typed value changes. Each dialog should open at its own fixed client size, centred on the main window, above the display windows and tied to no window. The preview columns should stay put while typing.

Today TFormPodaj is a plain QDialog. It sets its own window flags: dialog, fixed-size hint, title bar and close button. Nothing in those flags keeps it on top, so the display windows, which do stay on top, can cover it. Its size is left to the layout through QLayout::SetFixedSize, with setMinimumSize(294, 202) only as a floor. The preview sits in a grid where the binary column has a stretch of 2 and the value labels have no fixed width. When the labels' text changes length, the grid can reflow and the previews move. The dialog's real size also depends on whatever the content asks for.

The other dialogs (TFormPomoc, TFormAutor, TFormUstawieniaWyswietlaczy) already move onto a shared kwarcyt::ModalDialog base from WindowPlacement.h. I want the value-entry dialog on the same base rather than another hand-rolled flag set. Staying on top, centring on the main window and having no transient parent then live in one place. Copying Qt::WindowStaysOnTopHint and a centring calculation into each constructor would drift apart. The only flag this dialog adds is Qt::MSWindowsFixedSizeDialogHint, passed to the base. The overrides of showEvent and reject must then call ModalDialog rather than QDialog, so the base's placement logic is not skipped. The header switches its include and base class to match.

For the size I drop SetFixedSize and the minimum and call setFixedSize with a 294×202 constant. The layout gets 4-pixel margins and spacing, plus a trailing stretch so the content sits at the top instead of spreading out. Setting the caption font on the dialog keeps its text metrics consistent with the settings dialog, which relies on that small font to fit.

The preview gets stable columns. Each value label gets a fixed width measured with QFontMetrics on kwarcyt::ValueFont. The measure is the advance of a string of 'W's as long as the widest text that column can show: 5 for decimal, 4 for hex, 16 for binary, and 3 for the ASCII column in the bold font. 'W' is a deliberately generous glyph, so any real value fits. The grid then goes into a horizontal row with stretches on both sides, which keeps it centred whatever is typed. Column spacing is 12 and row spacing 0. A small table of caption, label and width drives the loop, so captions and values are added together. I need to check that the fixed widths plus spacing and margins still fit inside 294 in the caption and value fonts. The binary column is the wide one, and if it overflows, the fixed size clips it.

Edge cases: a value label must never be wider than its measured column, or it is cut rather than the dialog growing. The bold ASCII preview needs its own bold measurement. reject still restores valueAtOpening_, and showEvent still fills it and focuses the entry before passing on to the base.

The main-window test should cover four of its dialogs in one data-driven case. Each dialog is opened from its command, or for value entry by clicking the A10 label. In the exec hook it is shown, and the test checks that its geometry has the expected size (294×202 here) and that its centre equals the main window's centre. It also checks that the dialog carries Qt::WindowStaysOnTopHint and that its window handle has no transient parent.